On the low-latency JACK output, a controller arriving at the client's MIDI input already turns the window's knob, but a note does not choose a pattern. When the MIDI setup enables notes for patterns, a note in that range on the JACK input should press the matching pattern button. While playing, that pattern should be queued, just as it is for other MIDI inputs.

Today the JACK live-window test covers Loop running on the JACK thread, step LEDs following what it reports, an edit handed over while playing, a controller moving BassCutoff, and a song's end stopping the window. Notes at the JACK client's MIDI input probably reach the same input path as controllers. The part that routes note-ons through the MIDI setup's NotesIn settings to the pattern buttons is likely missing or untested on this output. I am extending that path so the JACK input respects MidiSetupNow the way the other input path probably already does. That is better than building a separate note handler just for JACK.

The test swaps w.Rig->MidiSetupNow for a state with only NotesIn.Patterns turned on, which means channel 1 with patterns starting at note 36. It then sends note-on 0x90, 36+2 at velocity 100 through the same SendUntilArrived loop and expects Seq.QueuedPattern to equal 3. This checks that note 38 maps to pattern 3 and that the choice is queued, not applied at once, because Loop is still playing. The edge cases are the 1-based offset and the channel match.